The printed voucher's reference line gives the document year in the Gregorian calendar, for example "ปี 2026". Every other date on the Thai forms uses the Buddhist era. The voucher should show the year in the Buddhist era, e.g. "ปี 2569", so the printed documents agree with each other and read naturally to Thai users.

The test prints a document and then its voucher. Today it expects the voucher's header text "เอกสารอ้างอิง <number>   ประเภท A-PAID   ปี 2026", so the year variable goes to the voucher as a plain Gregorian year. The Thai forms show their dates in the Buddhist era, which is 543 years ahead, so the voucher's "ปี" line disagrees with the form printed just before it. The fix belongs where the voucher's year is formatted or passed as a variable, probably the voucher dialog or its template. That place still needs a look so the document's stored year itself is not changed.

In this test I change the expected string to "ปี 2569", the Buddhist-era form of 2026. The sample-templates test should match it by checking for docYear + 543. The test pins down that exact reference line and that "พิมพ์โดย ADMIN" still appears.